If a deploy is cancelled while its target health check is still running, the check's late answer can still change what the user sees: it can show the target-health screen or start deploying. A cancelled operation should stay cancelled. A late result should be dropped without effect.

The health check runs on the background executor, and its completion is posted back through the dispatcher. Between those two points the user can call cancel_operation. The completion probably does not check whether its operation is still live, so when it arrives it can move the state to StateKind::TargetHealth or go on to deploy. That needs a look in the engine. The fix should be a guard in the completion path that checks whether the operation was cancelled. I prefer that to trying to stop the background work, because the check may already be done and only its delivery is still pending.

The test should reproduce that timing exactly. It begins a deploy with one fix plan, then drains cleanup and background so the check has run (checked.size() is 1) but the dispatcher has not delivered the result. It then cancels, expecting true, and drains everything. After that the state must not be TargetHealth and nothing may be deployed.